The test for lines that name nothing lumps everything into one long list: blank lines, "." and "..", totals, folder titles, and the column headers, rules and summaries printed by host and device listings. It is hard to see which kind of line is being covered, and some header samples are long and depend on exact padding and decorative dashes. The host and device header lines should form their own clearly labelled group, and their samples should be compact. Every line in both groups must still produce no entry, so the coverage stays exactly as strong.

Right now LinesThatNameNothingAreConsumedWithoutAnEntry loops once over a single initializer list, one string per line, and calls expectNothing on each. The list mixes empty and whitespace lines, "total 123", the Unix, DOS and EPLF forms of "." and "..", MLSD cdir and pdir facts, VMS and VxWorks summaries, assorted column headers from hosts, and then headers, rules and a byte summary from device listings. The comment at the top only explains the dot entries, so a reader cannot tell why the later lines are there.

I'm splitting it into two loops. The first keeps the blank lines, totals, dot entries, folder titles, VMS and VxWorks lines, the first few host headers and the MLSD cdir/pdir facts, packed several per line so it stays short. The second starts with a comment naming it as column headers, rules and summaries of host and device listings. It holds the PDS member header, the size/date/time/name header and its dashed rule, the Owner/Sector/Bytecount header, the "File Name" header and the "bytes - Total size" summary. Two samples get shorter. The member header loses its "---------" runs around "Attributes", and the "File Name" header loses some padding before "Size". A second loop with its own comment documents the grouping better than a comment buried mid-list.

Shortening those samples is only safe if the parser does not depend on the dash runs or the exact column width. I still need to check how it recognises these headers, probably by their keywords. If it does depend on them, the shortened lines would come back as entries and the test would fail. Then I'd either keep the original strings or loosen the recognition, which would be a deliberate behaviour change rather than a tidy-up. The dashed rule line stays exactly as it is. The test should go on pinning down that every line in both groups yields no entry. The reported cases after these loops stay untouched.